In the stock chooser combo box, typing text that matches exactly one stock and pressing Enter does not select that stock. The user still has to pick it from the completion popup. Enter should choose the single matching stock so that keyboard-only entry works.

SetUpStockChooser gives the editable combo a case-insensitive completer, shows up to 15 visible items, and filters through a search proxy (`search`) over the combo's model. When the user types a partial name and presses Enter without choosing from the popup, nothing maps that text to a stock row. ChosenStockIndex stays negative. I will hook QLineEdit::returnPressed on the combo's line edit. If a stock is already chosen, or the text is empty, it does nothing. Otherwise it sets the completion prefix to the current text and acts only when completionCount is exactly one. Zero matches or several matches are left alone so nothing is guessed.

To turn the completer's current index into a combo row, I go through two mappings. First I cast completionModel to QAbstractProxyModel and map back to the search proxy's index. Then I map through `search` to the source row. I bail out if the cast fails or the resulting index is invalid. A test should check that a unique match selects the right row, that ambiguous or no-match text leaves the selection unchanged, and that an already-chosen stock is untouched.